Importing a logo as a vector picture works today only for SVG. Designers often hand over their logos as PDFs, and such a file cannot be brought in the same way. Converting it first to a bitmap would make the engraver enlarge a small image and lose the sharp edges it needs. The import should also accept a PDF and take its first page as the picture. That page should be drawn at exactly the dots it occupies on the plate, just as an SVG is. Its transparent parts should become the key colour in the same way.

Today CVectorPicture holds a QSvgRenderer directly and is built from one. Its size and its drawing both come from that renderer. Draw renders the picture into dots.cx by dots.cy dots of 24 bits, and transparency becomes the key colour at half opacity. The import test pins this down. A 20 by 10 mm SVG on a 40 mm plate at 529 dpi comes out 791 by 396 dots. When that plate is rendered in screen mode, the inside of the logo shows only two colours: the logo's white and the plate showing through the round hole. There is no grey anywhere between the two.

Adding PDF is mostly a question of where the size and the pixels come from. Everything after that already works: fitting to the plate, turning transparency into the key colour, and writing 24-bit dots. I could put an if on the file kind inside Draw and keep two members side by side. It is cleaner to keep CVectorPicture as it is and give it a small Source interface with two methods. Size returns the natural size, and Render returns the picture in a transparent QImage of a given pixel size. The class then owns a unique_ptr to a Source in place of the renderer, and the header only needs a forward declaration of QImage. The SVG source wraps the existing renderer. The PDF source opens the document and renders its first page. The factory that builds a CVectorPicture chooses the source from the file, and that factory still needs a look. So do the build, which has to link whatever module renders PDF pages, and whichever code decides that a file counts as a vector picture.

A few edge cases need care. Only the first page counts, so a PDF with several pages is not an error. A PDF page is measured in whole points, so its size converts to millimetres slightly differently from an SVG's. The page has to be rendered with a transparent background, not a white one. If it isn't, the empty parts of the page would become ink instead of the key colour.

The test should cover both formats with the same logo and the same checks, so I'll turn the existing test into a loop over the SVG and a PDF. I'll write the PDF with QPdfWriter so the fixture lives in the test. The page is 60 by 30 points with no margins, and the resolution is 720 so one point is 10 dots. It gets a 600 by 300 rectangle with a circle of radius 90 at its centre, cut out by the odd-even rule. That is the same shape as the SVG: a 2 to 1 ratio, with a hole whose radius is 0.15 of the width. Because it fits the same 38 mm, it must also give 791 by 396 dots. SCOPED_TRACE will show which file failed.

The pixel check should allow for the PDF rasteriser. I'll sample the hole at the exact vertical centre, top + 198 of 396, and not at 197. I'll also keep the scan one more dot away from the top, left and right edges, starting at 3 and ending before 788, while it still ends before 393 at the bottom. The outer edge of a rendered PDF page can probably fall a fraction of a dot differently than an SVG's. The point of the test is the interior: no enlarged-bitmap grey around the hole.

What the test pins down is this. Both files import successfully, both produce exactly 791 by 396 dots, and both render with only two colours inside the logo. The hole and the ink colours must also differ, so an empty or fully filled picture cannot pass.